On Windows, the on-screen keyboard does not notice when the user switches the foreground window to another application. It should react to that focus change the way it already reacts to mouse button releases, so keystrokes and state follow the window the user is actually working in.

Win32KeyboardWindow already has a PointerWatch that turns global mouse button releases into WindowEvents through Deliver. Nothing tells the shared keyboard logic when another application takes the foreground, so it probably keeps working against a stale target. The X11 side is getting a matching FocusWatch member, so the shared event interface needs a FocusMoved notification that both backends raise. On Win32 I add a ForegroundWatch member, built in the constructor with a callback that delivers e.FocusMoved(), the same pattern the pointer watch uses.

Ordering matters. The destructor resets foreground_watch_ right after pointer_watch_ and before the window is destroyed, so no callback fires into a half-torn-down object. The watch probably also fires when our own window becomes foreground, and that case still needs a look. A test should check that a foreground change delivers exactly one FocusMoved and that nothing is delivered after destruction.